In-process Qt tests talk to the catalogue services at the default addresses. If the user runs their own catalogue on the default port, the tests hit it: they can read its data and can change it. Tests should use the catalogue the test command starts, which it announces through QUAVREL_CATALOG_ADDRESS, whenever that variable is set.

Today the QUAVREL_QTEST_MAIN_AFTER macro isolates the XDG config and data directories into a scratch TempDir. It then builds quavrel::Application with whatever service addresses the app defaults to. The search, maker and portal servers therefore resolve to the default port, where the developer's own catalogue may be listening. I want the macro to redirect all three to the test command's catalogue. I'll do that through a small helper in quavrel::test that reads QUAVREL_CATALOG_ADDRESS, copies services(), overwrites searchServer, makerServer and portalServer, and calls setServices(). This needs the songs/services.h include. If the variable is unset or empty, the helper returns and changes nothing, so running a test binary by hand keeps the old behaviour.

The call goes after the environment setup and before Application is constructed. I am assuming Application reads the services at construction; I still need to check that it does not overwrite them later from settings. The in-process setter does not reach spawned programs. For those, the ProgramProcess helper writes a user.reg with the same three addresses into its fresh config dir. A check worth having is that with the variable set, services() reports that address for all three servers, and that without it the defaults are unchanged.